When a network camera stops delivering pictures, the "Camera lost" alarm only says "the camera sends nothing". The alarm and the log should carry the real network reason, such as a lost connection, so operators can tell a network failure from a silent camera.

Today the health monitor picks its "why" text from three cases: the device is gone, the capture graph does not run, or "the camera sends nothing". For a network camera the channel already knows the cause. When a feed event reports a loss, it sets networkLossTold_ and passes netcam::problemText(event.problem) to the listener. But it keeps nothing the monitor could read later. So I store that same text in the channel when the loss is first told. I expose it through a const accessor that returns it only while a feed exists and the loss flag is set. That way it stays empty for a local camera, before the first answer, and while the camera sends. The stored string does not need clearing elsewhere, because the accessor checks the flag.

In checkCamera, I add a branch for a non-empty network problem. It goes after the device-missing and graph-not-running cases, so those keep priority, and yields "the network camera stopped sending: " plus the reason. The process test should wait for the full alarm line, including "the connection was lost".